The Customer and Project pages of the project sheet each carry their own copy of the same "Reference #" handling: they show the stored text, take it into the project when the field loses focus, and commit it again before leaving, saving or closing. The Customer page also builds and fills its six read-only address rows by hand. Other pages that show an address or a reference would need yet another copy. This duplication should go away, so that these pages share one behaviour and any fix to it applies to all of them. What users see must stay exactly the same.

Today CVTXPageCustomer declares a six-entry caption table ("Address 1" to "Zip Code"). It creates a QLineEdit per row, marks each with MakeValueField, and in Refresh maps the CAddress strings onto the lines through ShowFieldText. It wires mReference with OnFocusOut to its own CommitEdits override, which calls CommitTypedField against project->mCustomer_Reference and stores the text through SetCustomerReference. CVTXPageProject does the same against mProject_Reference and SetProjectReference. The base CommitEdits is an empty virtual, so every page with a reference field has to override it.

I'll move this into CVTXProjectPage. The base page keeps the field, a pointer to the CProject string member and a pointer to the CProjectDocument setter. Its CommitEdits becomes a real implementation that does nothing when no field was registered, so pages without one still behave as before. A pointer-to-member pair suits this better than a std::function. The only variation is which project field and which setter are used, and the member pointers also let ShowReference read the value. The address helpers take a first row, and their caption table starts with "Company". The customer page passes 1 because it shows the company in a combo box. A later page could start at 0 to show the name as a line as well. lines[0] always maps to row `first`, which is the indexing to get right.

The project page needs the same switch, and its own CommitEdits has to go so that it does not shadow the base. Probably both setters must take std::string_view for the member pointer type to match, and that needs checking. A test should check three things. Losing focus stores the reference through the right setter on each page. QueryLeave commits an unfocused edit. The customer address lines show Address1 through Zip in order, with none shifted by the new offset.